Question banks saved as UTF-16 without a byte-order mark do not import properly. A file in pure ASCII can pass as UTF-8 and come out full of zero characters. One holding Cyrillic is rejected as an unknown encoding. A binary file given by mistake gets only the vague encoding message. Such files should decode as UTF-16, in either byte order, and a file with zero bytes that is not UTF-16 should be refused with a message that says so. Format detection, which looks only at the beginning of a file, also needs that beginning decoded even when it stops partway through a character.

Today decodeBankText handles the UTF-16 byte-order marks and then goes straight to the UTF-8 check. After that it falls back to cp1251, which refuses control bytes other than tab and line ends. Zero bytes are valid UTF-8, so an unmarked UTF-16 file of Latin text probably decodes as UTF-8 with a NUL between every letter. If the file holds Cyrillic, the UTF-8 check fails, the cp1251 check then finds the zeros, and the user gets "neither UTF-8 nor cp1251". The real cause is that no text in the encodings we accept holds a zero byte, except UTF-16. So I check for a zero before the UTF-8 test and send any such file to a dedicated decoder.

That decoder counts zeros at even and at odd offsets. In UTF-16, the zero high bytes of ASCII characters all fall on one side: on odd offsets for little-endian and on even offsets for big-endian. Zeros on both sides, or an odd byte count, mean the file is not UTF-16. After decoding, any control character other than tab and line ends also rejects the file, because binary data could still put its zeros on one side. Each rejection reports a byte position and the message "holds zero bytes: not a text file, nor UTF-16 text". I would rather use this simple statistic than a guessing library, because it is deterministic and fits the existing cp1251 heuristic.

The format registry now reads only a head of the file (kHeadBytes) to recognize content, and that head can end in the middle of a character. decodeTextHead tries the whole head first. It then tries cutting just after the last '\n', and one byte later, since a UTF-16LE line end is "\n\0". It returns an empty string if nothing decodes. Tests should cover unmarked LE and BE banks, both Latin and Cyrillic. They should also cover an odd-length file, a binary file with zeros on both sides, one-sided zeros alongside control characters, and a head cut mid-character in UTF-8 and in UTF-16LE.